The list box redoes its whole row set-up (scroll bars, flow, column width) every time its bounds are set, even when they do not change, for example when the form reader writes the snapped height once more at the end. Setting identical bounds should leave the rows alone. Real bound changes, and refits after font or style changes, must still redo the set-up.

Right now Te3CustomListBox::SetBounds passes the snapped height to fw::TWinControl::SetBounds and then always runs the row set-up. That set-up is deferred while scrollingPending_ is set or the control is csLoading. No-op calls therefore still trigger it. Refit also goes through SetBounds with the current bounds, so it depends on that unconditional set-up being there.

I'll split the set-up out into its own private method, SetUpRows, and declare it in the header. SetBounds computes the snapped height first and compares left, top, width and the snapped height with the current values. It calls SetUpRows only if one of them differs. Comparing the snapped height rather than the raw one matters: a raw height that snaps to the present height is the same bounds. Refit cannot keep calling SetBounds, because after a font change the bounds are often unchanged but the rows still need refitting. So Refit calls the base SetBounds with the snapped height and then SetUpRows directly. Tests should check three things. Repeating SetBounds with the current bounds leaves the scroll set-up untouched. Changing the width, which can change the snap, redoes it. Refit after a font change reapplies scrolling even when the size stays the same.